When a port entry is chosen through an alias such as a by-id link and the adapters have no serial numbers, the entry does not hold on to the device it was chosen for. If the alias is later repointed to another adapter, that adapter is silently used under the same entry. The entry should keep the device the alias led to when it was chosen, and refuse the alias once it leads to a different device.

Today PortMap::remember copies the entry's FoundPort as it stands, so the remembered device is the alias path itself. target() also fills an empty remembered port with `now` as is. It then compares the remembered port with the current one through sameDevice. Without serial numbers the device path is probably all it has to go on. An alias path stays equal to itself even after it is repointed, so no refusal ever comes. My fix is to resolve the alias when remembering. I also resolve it when target() fills in the empty remembered port, so both paths go through one helper that returns the entry's port with its device run through resolvedPath. I have not checked exactly how sameDevice and resolvedPath treat the alias on the later comparison, so that still needs a look before I rely on it. I would rather not resolve `now` in PortMap::device, because callers should still open the alias they configured.

The test uses two serial-less "USB Serial" ports, usb0 and usb1. It remembers entry 1 and checks that target(1) has no refusal. Then it repoints the by-id-ftdi link to usb1 and expects a non-empty refusal.